The WebSocket server used by the fake deployment lives in a test-only namespace. Real deployment code now needs it, and the page server's own listener needs the same shared connection handling. Admission and handshake deadlines should come from the shared listener, not from each socket, so the wrapper should stop carrying its own one-off deadline controls.

Today ServerWebSocket sits in tidewell::test. It offers expire_after, which sets a deadline on the lowest layer of the stream, and expire_never, which clears it. WebSocketSession uses that pair to bound the TLS handshake and request read whenever host_.handshake_deadline() returns a value. The session also registers itself with host_.admit and cancels an authentication timer. Under the reworked design, sessions are constructed with a ListenerPeer from the shared listener, which probably owns admission and early-connection deadlines. The session now also reports queued_bytes and exposes drop. So expire_after and expire_never have no remaining caller, and I remove them rather than keep a second deadline mechanism next to the listener's.

I move the namespace to tidewell::deployment in both the header and the source. The explicit instantiations for PlainTransport and TlsTransport stay as they are. Every caller that names tidewell::test::ServerWebSocket still needs a look so it compiles. expire_when_idle stays, since idle pings are still per-socket. Tests should pin two things: a slow client is still dropped through the listener's path, and idle connections are still closed after the configured idle time.